When the program's window is raised, or another window placement notice arrives, an open drop-down list such as the browser's mode box closes. This interrupts the user mid-choice and breaks scripts that read the mode box's list. A raise should leave an open list open.

Today ACApplication::initialise creates the main window, reads UiStateReport from the environment and handles the command line. Nothing stands between the window system's placement or raise notices and the open popup, so a raise dismisses the list. I want a small application-lifetime object, PlacementNoticeFilter, that swallows those notices for open lists. I am keeping it separate from MainWindow and the browser so that the look-window harness, which builds a LookWindow instead of a MainWindow, can own the same filter.

The order of setup and teardown matters. The filter is created right after the window and before the state report and command-line handling, so a list opened by the command line is already covered. In shutdown it is reset after mainWindow and before windowEventPump. The header needs a forward declaration and a member next to windowEventPump, and the harness needs the same member. A test should open the mode box's list, raise the window, and confirm that the list stays open and is still reported.